On Python builds without dict version tags, the order path looks up the account id, the exchange name and each tick record's "ts" through a full dict lookup on every call. add_order is hot in backtests, so these repeated lookups cost time. The wanted outcome is that these reads get cheaper on such builds, while results stay the same whenever a dict has changed.

Right now, when version tags are missing, LastEntry is an empty struct and remembered_entry simply calls entry_of every time. In quick_add_order, exchange_ts also comes from entry_of(info, "ts"), with no memory between calls. An EntryPlace helper already exists. It reads from the spot where a key sat last time and falls back to a lookup, so I can reuse it. I make LastEntry an alias for EntryPlace, and remembered_entry calls last.get. That is only done for exact dicts, because a dict subclass could override lookup, and then I return null. The key is a str, so no Python code runs during the read. If there is a miss I clear the error and return null, which keeps the fallback behaviour callers expect.

For "ts" I keep one static EntryPlace, because the instruments' tick records are built alike and the key probably sits at the same position in each. A non-dict info, or a failed read, still means returning false. Tests should cover a moved or removed key, a dict subclass, and tick records with different layouts, and each case should still give correct values.